Property names and value labels are looked up by vendor, so the generic lookup hard-codes each vendor's exceptions. Examples are Nikon's automatic-ISO "ISO <value>" text, the Nikon model ISO and image-format tables, and the Canon mirrorless shutter-speed table. Each driver should supply its own names, per-camera labels and property roles, so adding or changing a camera stays within its driver.

Today the Nikon tables header exports kNikonPropertyNames together with a separate kNikonPropertyNameCount. The names lookup then turns a PtpVendor into a table through PtpNames_TableForVendor. PtpNames_ValueLabel carries a list of special cases: Nikon 0xD0B5 printed as "ISO <value>", Nikon ISO and image-format codes chosen by model id, Canon 0xD102 using the mirrorless table, and Sony and Fujifilm asked first. The property store also keeps Nikon constants for an inverted property and an unlisted range. This all belongs in the driver. The lookup is moving to a PtpDriver pointer in PtpLabelContext, with tables.printedLabel and tables.cameraLabels hooks.

For Nikon I'll export one PtpPropertyNameTable, whose end code bounds the search, in place of the row count. I'll also declare the property roles, a CameraRoles function for the ISO role that depends on the camera's properties, PtpNikon_PrintedLabel for the highest automatic ISO, and PtpNikon_CameraLabels taking the label context. Canon, Sony and Fujifilm get a names table and property roles too. Every user of kNikonPropertyNameCount has to change, and tables.cpp has to define the new symbols. Tests should check that 0xD0B5 still prints "ISO <value>", that model-specific ISO tables still win, and that codes with no label still fall back to the decimal.